The project's names are spread across several loose namespaces. The platform primitives (CriticalSection, Event, SerialLine, HWND) sit directly under veldan. The Pelkor helpers live in a separate pelkor namespace. PelkorMonitor is global, and the tests use their own headtest, veldan_test and previewtest namespaces. Readers can't tell from a name which layer it belongs to, and unrelated code risks collisions. The goal is one nested scheme under veldan, with platform primitives, driver-side Pelkor code and test code each in their own sub-namespace. All users, including the Pelkor device sources, should refer to the new qualified names, and behaviour should not change.

The Pelkor device source refers to its dependencies by their old spellings. The Lock alias wraps std::lock_guard over veldan::CriticalSection. IsPresent builds a veldan::Event on the heap and parks a raw pointer to it in presenceEvent. The constructor makes a PelkorMonitor from the global namespace. QueuedCommands, ProcessInput and the numeric SendCommand overload call pelkor::PayloadText and pelkor::FormatNumberCommand. Once the shared header moves SerialLine, Event, CriticalSection and HWND into veldan::platform, and forward-declares PelkorMonitor inside veldan::driver, none of these old names resolve any more.

I want every reference fully qualified at its point of use. A using-directive for veldan::platform or veldan::driver at the top of the file would be shorter, but it would undo the point of the reorganisation by pulling whole namespaces back into scope. For the same reason I keep the one narrow Lock alias and only change its template argument. The sibling control and drive sources already use that alias the same way. I leave CPelkorDevice, PelkorPacket, CMemoryBlock and the other C-prefixed classes where they are, since the header still keeps them at global scope.

The type of presenceEvent has to match what the header now declares, which is veldan::platform::Event*. If it doesn't, the assignment from event.get() in IsPresent breaks. The unique_ptr held by the private monitor member must name veldan::driver::PelkorMonitor, matching the forward declaration. The PelkorMonitor header itself probably needs its class wrapped in veldan::driver as well, and I still need to check that. PayloadText and FormatNumberCommand now have to be declared under veldan::driver, presumably in DeviceText.h, which I should also confirm. I also need to search the rest of the project for leftover pelkor:: or bare veldan:: qualifiers, including the test helpers that move into veldan::test.

Nothing here is meant to change behaviour. The existing tests should simply compile and pass, with their names requalified. The presence probe in IsPresent and the command formatting in SendCommand are worth covering, because they touch both of the renamed areas. Compiling the whole tree is the real check. Any missed reference shows up as an unresolved name rather than a silent change.